In the layer editor grid, a number typed with an input method in its full-width mode (for example "１２．５") is read and stored as 12.5. The cell, however, keeps showing the full-width text, so what the user sees looks different from the value that was stored. When an edit is committed, the cell should show the number in the ASCII form it was read as. This keeps what is shown and what is stored visibly the same.

Right now the edit box's text, txtGridData, is written back to the grid exactly as typed. That happens in three places: when the edit box loses focus, when Enter is pressed, and when an arrow key leaves the cell. The number readers now accept the full-width digits, point, signs, exponent letters and the ideographic space as their ASCII forms. The value is therefore right, but the cell still shows the wide characters. The natural fix is to pass the typed text through asciiNumberForms before setText. That function maps only those characters and leaves every other character as it is, so free text and names stay untouched. I am putting this in one small member, typedText, so the three write-backs cannot drift apart.

Column 3 is skipped in the focus-lost and arrow paths today, and I will keep it that way. Enter writes to every column, and that stays too. Converting the text is cheap and does nothing to ASCII input. The converter only recognises well-formed three-byte sequences, so stray or partial UTF-8 passes through unchanged. A test should type "１２．５" into a numeric cell and check that the grid shows "12.5" after Enter, after focus loss and after an arrow move. It should also check that text with no full-width number characters is shown as typed. Whether column 3 should also be converted on Enter probably needs a look.